Loading a very large assembly file freezes the window until the assembler is done. The user sees no sign of progress and has no means of stopping it. A long load should show how far it has got and should be cancellable. A cancelled load should behave like any other failed load: the window, the program in memory and the editor's text stay as they were.

Right now `load` calls `loadWithinMemory(simulator, source, loop.startAddress)`, which wraps `loadSource` and converts `std::bad_alloc` into a `LoadFailure` carrying `OUT_OF_MEMORY_MESSAGE`. Nothing passes between the assembler and the main loop while a file assembles, so the frame stalls. The assembler will report progress every so many lines through a callback in its options, and it throws `AssemblyCancelled` when the callback answers "stop". `MainLoopState` will hold that callback as `loadProgress`. It stays empty by default, and then loads simply run.

In this file I hand `loadWithinMemory` the whole `MainLoopState` rather than adding one more parameter. That lets it read both `startAddress` and `loadProgress` from one place. It then passes the progress on to `loadSource`. Cancellation is an exception, so I catch `AssemblyCancelled` next to `bad_alloc` and turn it into a `LoadFailure` with the exception's own message and an empty hint.

Everything after that goes through the ordinary failure path, so nothing is reset and the editor text is kept. `loadSource` promises that memory is untouched when the load throws, and that promise probably needs checking for a throw from deep inside the file loader. Tests should cover two things. First, a progress callback that returns false produces a failure with memory unchanged. Second, the extended-syntax retry does not report an assembly as successful after the user has cancelled.